The search window cannot be used well without a mouse or with a screen reader. Its lists and keyword box are not announced by the labels beside them. There is no quick way to jump back to the keyword box, and nothing moves the focus between the controls and the four result panes. Page turning and the focused button should also work from the keyboard. Wanted: each control is named by its label. Ctrl+F and Ctrl+L reach the keyword box, F6 and Shift+F6 cycle through the controls area and the panes, and Return or Enter press the focused button. Page Down and Page Up turn pages only when that page button is enabled.

Today the window's controls are built with addLabel beside them, but the form does not keep the labels for "关键词：" and "第". So nothing ties a label to its control, and a screen reader meets an unnamed line edit and lists with no context. On the keyboard side, Tab is unreliable once the focus is inside a web view, because the page takes Tab for itself. Nothing else brings the user back out to the search controls. The existing tests check layout and label colours only, so none of this is pinned down. I want tests that state the behaviour before I wire it into the form, which will probably get its own keyboard navigation piece and keep the keyword and page labels so they can become buddies.

For names I query the accessible interface of each control. A combo box's accessible name in Qt is its current text, so for lists I check the Description instead, and the Name for the line edit and the button. The label relation is checked only where a label stands beside the control. The group box title is related by Qt to every control inside it, so I check that the expected label is among the relations rather than the only one. Besides CB_Sub and the button, which have no label beside them, I cover TB_Search with "关键词：", CB_page with "第" and CB_Sort with "排序：".

For keys I need one way to name a focus stop. A small helper, stop, returns a control by object name, or a pane's view for "pane1" to "pane4", by casting the PagePane to WebEnginePane. A web view hands its focus to an inner child, so both the wait for the starting focus and the final check accept the stop itself or any widget it is an ancestor of. The setup puts CB_page on page 1 of 3 with UiReady false while filling it, then back to true. It waits until 上一页 is disabled and 下一页 enabled, so Page Up on page 1 must click nothing. That is the edge case I most want covered: the shortcut must respect the button's enabled state and not fire regardless.

F6 should treat the whole controls area as one stop. So F6 from CB_Sub goes to pane1 just as it does from the keyword box, and F6 from pane4 wraps to TB_Search while Shift+F6 from TB_Search wraps to pane4. I considered relying on Qt's default tab chain, but the web views break it, and cycling through every control would be slow. A ring of five stops is what a keyboard user expects from F6.

To count presses I spy on clicked for 搜, 上一页 and 下一页, then compare each count with the button the row says was clicked. Rows with no expected target check that the focus stays where it started. The window has to be active before keys are sent, so I activate it and wait. Page Down and Enter on 搜 may start a search that reports through a message box. I route messageBox in the options to a list, so a dialog cannot block the run.

The form itself also needs a visible focus border on lists and buttons, so a sighted keyboard user can follow the stops. Setting that style is a form change that these tests do not check.